The in-place test model for zuqueue builds its static buffer with a hand-rolled size and alignment. That is not how the header tells users to declare one. The test should declare its buffer the documented way: aligned for the record type and sized with the size macro from zuqueue.h. That way the test checks the recommended pattern, and a mismatch between the macro and the real layout would surface.

Right now Model keeps an alignas(void *) byte array sized sizeof(zuqueue) + 8 * sizeof(void *) + 16. That is my own guess at the layout. It never touches ZUQUEUE_SIZE. The alignment is also only to a pointer, which may be less than the record needs. The header describes a static buffer differently: a union of a zuqueue record with a byte array of ZUQUEUE_SIZE(n). I'll use that exact form, with 16 extra bytes of slack. The alignment then comes from the record itself. If the macro under-counts, the slack-region checks show it.

The rest of the model uses buffer as a pointer in many places: zuqueue_inplace_new, reinterpret_cast comparisons, members offset, and byte indexing. So I keep a const pointer member named buffer aimed at buf.bytes, and those uses stay as they are. That pointer has one catch. sizeof buffer would now give the size of the pointer, not the storage. So the 0xEE memset and the bounds loop that checks bytes after the slots have to switch to sizeof buf. The test should still confirm that q lands at the start of the buffer, that members follow the record directly, and that every byte past the last slot up to the end of buf stays 0xEE.